Pressing Alt plus a letter does nothing today when the focused control doesn't use it. A label's access key (for example, Alt+N on "&Name") should move focus to its associated control, as in a standard dialog. Edits should also stop typing Alt+letters as text.

Right now TWinControl::HandleKeyMessage treats WM_SYSCHAR like an ordinary character. After the form's PreviewKeyPress has had its turn, it calls KeyPress on the focused control. Nothing ever sends CM_DIALOGCHAR, even though the label code already defines it. I move that constant into the shared messages header so the form can send it. I give TCustomForm a virtual DialogChar that walks the control tree depth-first, skips invisible controls and stops at the first control whose Perform returns nonzero. I iterate over a copy of Controls() because a handler may move focus or change the children while the walk is running. A zero character is rejected up front. Keeping this a virtual on the form, rather than putting the loop inline in HandleKeyMessage, lets forms override the behavior.

HandleKeyMessage offers WM_SYSCHAR to DialogChar after preview and before KeyPress. Edits also need to stop inserting Alt+letters. TCustomEdit will set FSysChar around WM_SYSCHAR and bail out in EditChar, while OnKeyPress still fires. Tests should check three things: Alt+accelerator focuses the label's control, an invisible label is ignored, and an edit with focus gets no text from Alt+letter.